When the content folder is kept in step across machines by a sync engine, the engine sometimes leaves conflict copies beside the group lists and beside element files inside a group folder. Today the program ignores these copies. Whatever was changed on the other machine stays hidden in a stray file, and the user has no idea a conflict happened. The program should fold such copies back into the real lists and elements when it loads them, and tell the user in the status bar that it did so.

Right now setMappe sets up the list file paths, calls readLists and emits its change signals. loadGruppefil resolves the group folder and calls readWeb to fill Web_ with that group's elements. Neither one looks for conflict copies a sync engine may have left. So a copy of the list or element files is either left out or, at best, shows up as something the user doesn't recognise. The fix has to run before the data is read, so what the model holds already includes the merged result.

For the lists, I merge the conflict copies in contentFolder() before readLists runs. For a group, readWeb already walks the folder, so I let it report the conflict entries it comes across through an optional out-parameter. I don't scan the directory separately to find them. Once those are merged with mergeElementConflicts, I clear Web_ and read it again, so the elements show their merged contents. Deciding which of two visits is later means parsing dates written in the user's locale. That's why the model gets a locale_ through setLocale, and the app sets it from the clock's locale. The merge helpers live in a new store conflicts module.

The user is told through a new notice signal with text from conflictNotice. I emit it only when something was merged, and in loadGruppefil only after the normal load signals, so the view has already refreshed before the status bar message appears.

Tests should check three things. A list conflict copy gets merged and disappears. An element conflict is merged so that the later visit wins under a given locale. And exactly one notice is emitted when there were conflicts, with none when there were not.